The smart-drill code keeps its own per-key record, separate from the key figures that the weakness analysis already uses. Its misses are counted differently from those figures, so the two can disagree. The drill should work from the one shared key-figures type, and the 智能练习 benchmark has to keep building and measuring the same scenario.

BM_SmartScreen currently fills a QList<SmartDrill::CKeyRecord>. Each entry holds a name, an expected count, a stored miss count and a median time. The letters v and q get 8 misses out of 40. z is slow at 900 ms, the other letters sit at 250, and there is a slow pair "th" at 800 ms. Once the drill takes CKeyFigures, Confidence reads misses through key.Missed() instead of a stored field. The old RecentKeys query computed misses as expected - (presses - wrong), so Missed() probably derives them the same way from the record's own fields.

The benchmark therefore has to describe keys through those fields. The second value after the name is probably the press count. Setting it equal to expected makes the wrong count come out directly as the misses. That keeps v and q at 8 misses each and everything else at 0, so the scenario stays as before. The order of fields after the name still needs a check against the definition in attempts/Weakness.h. The existing test that expects v as the first weak key is a good guard that the derived miss rate still matches the old one.